The response charts always set aside a fixed 204-pixel column for the legend, even when the names in it are short. In the simulation window the legend only ever shows a box type or the reference ("Vertailu"), so on small charts most of that column is empty while the plot itself is squeezed. The legend should be no wider than the names it will actually show, and the plot should get the space this frees.

Right now ResponsePlot uses a constant legendWidth of 204 in two places. plotArea subtracts it from the content width, and legendArea places the legend's left edge 12 pixels inside it. Neither knows anything about the text. The chart can't reliably measure the lines it is currently showing, because the names change as curves come and go, and a legend that resizes would move the plot around. So I'll let the owner pass in the full set of names the chart may show, the reference name included. I'll store them and compute the width from them. The width is the 12-pixel gap, 22 pixels for the stroke and the space after it, the widest name's horizontal advance in the widget font, and 8 more pixels. The result is capped at the old 204, so long names behave as before. With an empty list I keep 204, so charts that are never told anything stay unchanged. I'll rename the constant to widestLegend and turn legendWidth into a public const method, so tests and callers can read it. Setting the names should call update().

SimulointiWindow builds the list from "Vertailu" plus every item in the tyyppi combo and hands it to each chart. A test should check a few things. With no names the width is 204. With short names it matches the formula. A very long name is clamped to 204. The plot area widens by exactly the width the legend gives up.